When a profile file holds bytes that are not valid in its encoding, the reader quietly turns them into U+FFFD replacement characters. Nobody is told where this happened, so a title or option that now reads wrong cannot be traced back to the file. `kavrin config --check` should be able to name each damaged section header or key line by its line number. It should skip comments and lines that nothing reads.

Today ProfileFile decodes malformed input into U+FFFD, as the existing MalformedUtf8 test expects, and keeps no record of where that happened. I want the parser to note, as it goes, each section header or key line whose decoded text holds U+FFFD. Each note carries the 1-based line number, the section name as the file writes it, and the key, which is empty for a header. Scanning the raw bytes again in the checker would repeat the encoding detection the parser already does. The mark the decoder leaves is the simplest signal, even though a U+FFFD that the file really contains will be reported too. Comments and stray lines before any section are left out, because no reader takes them. The list has to be cleared on every parse.

Line counting is the fragile part, since it must treat LF, CR LF and a lone CR alike. The test mixes all three. It damages a stray line 1 and a comment on line 4, and expects only lines 5, 6 and 7: a key in [S], the header "T" plus U+FFFD, and a key in [T…]. It then parses a clean file and checks that the list is empty. The config checker will probably need to group neighbouring lines into one finding.